The Quadro 3 generator, like the other quadro generators, reads its year, period and divisor from a static parameters field shared across the process and queries a connection it is handed. That makes runs depend on hidden global state. Each run's parameters and data access should be passed in explicitly, so runs and tests stay independent.

Today the test helper assigns TEnsinoQ3::parametros with the year, start and end dates and the divisor, then calls TEnsinoQ3::GeraQuadro with the connection, the row table and the quadro code. The report module does the same indirectly: its unidade() hands back a reference to that static, and gera() calls the generator with _Conn. Because the parameters are global, whatever was set last leaks into the next run. The Q1 and Q4 generators follow the same pattern, so they change in the same way.

I will have GeraQuadro take a Leitura built over the connection plus a const ParametrosExecucao, and drop the static. The module's gera then receives both as arguments, and unidade() goes away. In this test I build the parameters locally with the same values, wrap conexao in a Leitura, and pass both in. The expected values in the existing Q3 checks do not need to change.